The voucher entry's foreign-amount and quantity dialogs have no shared, testable logic for what they write back to a line. The foreign-amount dialog should set the local amount on the credit or the debit side. Re-entering a quantity should replace the summary's earlier quantity part instead of stacking a new one on top. Both rules should behave the same everywhere and be covered by tests.

Today this file has line helpers such as setLineAccount, which clears quantities and the unit price, and footerTotal. Nothing here turns a dialog's result into line fields. For the foreign amount, I compute localAmount(foreignAmount, rate) inside a try block. If it throws, which the header comment ties to the product leaving the money range, I return false and leave the line untouched. Otherwise the amount goes to the credit when the credit is non-zero, else to the debit. Checking the credit first means a line with neither side set defaults to the debit.

For the quantity dialog I write the amount to the chosen side, set that side's quantity, and zero the other side's quantity. The summary is tricky: a second entry must replace its own part. So summaryWithoutQuantity cuts at the first "#" and also drops one blank just before it. I keep this as its own helper so the bare "A#B" case can be tested. Tests should pin the rounding (rate 0.333333 on 100 gives 33.33), two entries in a row on the same line, switching sides, and the bare-# cut. The header also needs the new declarations.